When a game database text fails to load, the loader only returns -1, so neither users nor hosts can tell which line is at fault or why. Failures should say which line of the text was refused (1-based) and give a reason, and it should be possible to tell a missing or unreadable file apart from a damaged one. The fuzz harness must keep checking these results.

The fuzz target calls LoadGameDatabase on the first fuzzed string, and optionally on a second. Today it only requires that the result is 0 or -1 and passes "loaded" to CheckTables as result == 0. LoadGameDatabase now returns an optional ParseError instead of an int16, so the harness has to switch to testing !error, and !error && !again for the second load. The old range check on the result no longer means anything. I replace it with a property check on any refusal. The reported line must be at least 1 and at most the number of lines in the text, and the reason must not be empty. That catches off-by-one or zero line numbers and blank messages across arbitrary input.

To count lines, I start at 1 and add one for each line ending. A CR followed by LF counts once, and a lone CR, including one at the very end of the text, counts as its own ending. This matches the header's promise that lines are counted in lines of the text. I use the upper bound rather than an exact line, because the fuzzer cannot know which line should be blamed. Unterminated sections are blamed at their opening line and open quotes at the quote, and both stay within the bound. I run the check on both loads, each against its own text.